The toolbar's buttons don't yet have their own look. Checked buttons, like the current view's, should show a dark face inside a light bevel edge. Buttons at rest should blend into the navy bar. Buttons should also be a fixed, consistent size. Otherwise the bar doesn't read like the classic toolbar it imitates.

The existing test grabs the bar and only checks the bar itself: a black bevel at the top middle and navy near the right edge. Nothing pins down how individual QToolButtons render. A checked button, such as the one for the active "view-all" view, could look the same as an idle one, and button size depends on whatever the style chooses. I'll give the buttons explicit drawing: a fixed 27 by 27 size, a light edge (0x80,0x80,0xff) and dark face (0x30,0x30,0xa0) when checked, and no frame at rest so the navy shows through. I'm not relying on the platform style for this, because its colours vary between systems, which would make the look unpredictable and pixel tests brittle.

For the test I'll extend this same grab. I'll find each button by its "button:" object name and sample pixels relative to its geometry's top-left. At offset (1,1) the checked view button shows the light edge, and at (3,3) it shows the dark face. The print button at (1,1) must stay navy. I'll also assert print's size. The button code probably needs consistent object names and checked state set up before the grab.